Sorting the accounts list (LS) by a column makes the engine sort the whole table's order values before the first screen appears. With a million accounts this is slow, even when the column is never NULL and leads an index the database could simply walk. Such sorts should show the first screen quickly and read on a screen at a time along the index. The whole list read this way must still come in the same order as a plain ORDER BY on the column and key, with every row exactly once. This must hold even when many rows share one value.

Today, when a sorted list has a one-column key, `spec()` sets `keysFrom`, and `PagedQueryModel::open` starts a single cursor over the order values and key. That cursor asks the engine to sort the whole table up front. The column description also runs the wide select with `WHERE 1 = 0`. For a non-null column that leads an ascending, active, non-expression index, I can avoid the full sort. I read `walkable_` from the system tables in `open()`, then mark the spec `indexWalked` unless the column lists a reference. The model walks instead of opening a cursor. For each part, one short statement finds the value `count` rows past the last row read, using FIRST 1 SKIP along the index. A second statement reads the rows after the anchor up to that value, sorted on their own. I keep the non-NULL requirement because a NULL would break the `>` and `<=` bounds. When the bound query finds nothing, the second statement reads the rest of the list.

The risky edge case is a long run of equal values. The bound may then land inside a run far larger than a screen. So `take` caps each part at `count` rows, and the next part resumes from the full anchor condition. `walkOn_` stands in for the after cursor in `readMore`, `atBottom` and `close`. Description can just prepare the select without running it.

The test should insert 700 rows whose account number alternates between two values, so each value has 350 rows, and whose amount has NULLs. It checks that sorting by the account number (walked) and by the amount (sorted whole) first gives exactly `kChunk` rows. It then checks that reading to the end matches ORDER BY column, LS_ID.